The function list in the editor's jumps pane sits in a narrow pane, and long function headers get cut off there. Users cannot read the full header without widening the pane. The list should scroll sideways over a fixed minimum width, so that long headers can be read even when the pane is narrow. When the IDE window activates, the list should get a horizontal extent of 500 pixels.

Today funcs is a plain QListWidget using its default delegate. Its horizontal scroll range comes from the widest item's size hint, so short headers give no sideways room. The pane may also be narrower than the headers. I want every row to report a width of at least a given extent. The simplest place to do that is the delegate's sizeHint. I'll subclass QStyledItemDelegate, take the maximum of the base width and the extent, and install it lazily from a new EditorPage::setFuncsExtent. That method reuses the delegate if one is already there, checked with a dynamic_cast, so a repeat call doesn't stack delegates. I'll switch to ScrollPerPixel so sideways scrolling moves smoothly instead of per item, then call doItemsLayout so cached row sizes are recomputed.

TfrmIDE::FormActivate calls setFuncsExtent(500). Activation can run more than once, which is why the delegate is reused. Rows wider than 500 keep their own width. The test adds a short header after activation and expects sizeHintForColumn(0) to be exactly 500. That pins down that the extent applies to items added later, and that narrow content is raised to the extent.